When another program removes one of Plenara's tables from the task database file, for example by dropping Settings or ToDoEvents in vdbsql, the integrity check still reports the file as fine. Startup then goes ahead with the table missing, or fails with an unclear open error. The wanted behaviour is that startup notices the missing table and tells the user its name as they know it ("Settings", "ToDoEvents", without ".dat"). The user then chooses between restoring the newest good backup and making the table again, empty. The program must never run with a table missing.

Today the VDB data module checks for its tables only on the open connection, through TableExists. That helper compares the lowered engine name with the table definition's name, and with that name plus ".dat". The task table's definition name already carries ".dat" (it is "ToDoEvents.dat"), so this comparison is fragile. More to the point, no check runs on a closed file before Open. Startup therefore has nothing to put in a damage notice when a table is gone but the pages are intact.

The DataModule interface needs two operations. One lists the program's tables that the file at a location lacks, reading the file only. The other makes those tables empty, the same way CreateDatabase does, and leaves the existing ones alone. In the VDB module each operation opens its own short-lived single-file TVdbDatabase on the location, reads TableNames, and disconnects. I prefer this to opening database_, because database_'s open path probably assumes every table is present. The maker sets the same index page size and blob block size as creation, and then calls the existing CreateTable against its own database name for each table that is absent. Both run inside Translated, so engine errors come out as DatabaseError.

The name matching moves into a static Holds. It strips a trailing ".dat" case-insensitively from both the engine's names and the definition's, so "ToDoEvents", "ToDoEvents.dat" and "todoevents.DAT" all match. WithoutDat requires the name to be longer than four characters, so a bare ".dat" is kept as it is. The missing names the module returns go through ShownName, which gives the user-facing form without ".dat". TableExists now delegates to Holds, so it follows the same rule.

Beyond this file, the memory module gets a scripted missing_tables list. OpenDatabaseAtStart asks for missing tables only after a clean integrity report, and fills them into DamageNotice. DescribeDamage words the message around them. The engine test should drop Settings and ToDoEvents.dat through a separate TVdbDatabase. It should then check that exactly one prompt names "Settings" or "ToDoEvents" and offers the backup. Finally it should check each answer's outcome: "open anyway" makes the table empty, "restore" brings back the backup's tasks, and "without database" does not open.